The info and validate commands have their work written inline in the command dispatcher, while mix, render and the others live in their own modules. Give info and validate the same shape so the dispatcher only routes and each command can be reused and tested alone. Output and exit statuses must not change.

Right now RunCommand handles kInfo and kValidate inline. For info it picks PrintPluginInfoJson or PrintPluginInfo based on a loose json flag on CommandLine, and on failure it writes "plugin: error" to messages and returns kExitFailed. For validate it runs Validate through Door::kEntry and then Door::kFactory, concatenates the results, and maps PrintResults' failure count to kExitDone or kExitFailed. The json flag and mix's progress setting are the command-specific fields that sit directly on CommandLine. The others are grouped into per-command option structs such as mix, render and editor.

I'll put the validate logic next to PrintResults in the validator module and the info logic next to the printers in the plugin-info module. Info gets its own options struct holding json, which the --json option parser now sets. Both modules need ExitStatus.h. The output streams are passed in rather than hard-wired, so a test can capture them. The test should check that entry-door checks print before factory-door checks, that any single failure gives kExitFailed, and that an info failure writes the plugin path and reason to err, not out.